The download display runs, lights up and talks around the clock, even when the arena is closed. Operators want to set opening hours. Outside those hours the screen should go black and still, the monitor should sleep, and spoken pack announcements should stop. Any real game activity should still count as open, so a late session is never blanked.

Today ModeMessage updates the state and the mode display. PackStatusMessage speaks whenever the status is not the first and talking download is turned on. Nothing here knows about opening hours. The schedule itself lives in a schedule object the form owns. It calls the form back to go to sleep or wake, and ApplySettings configures it. This file only has to feed it activity and respect its verdict. So in ModeMessage, when the mode is Playing or Calculating or a download is under way, I tell the schedule the arena has played. Real games then override the hours. I do not try to second-guess the clock here.

For speech, I add the schedule's Asleep check to the speak condition, so a closed arena stays silent. The status is still recorded, so the state stays current for waking. A test should check three things: a playing mode message outside the hours wakes the screen, no announcement is spoken while asleep, and announcements come back once awake.